Right now, a backup folder listing can include a file whose name begins with U+FEFF. Once that name is written into a page line and read back, the mark is gone, so picking the entry opens a different file or none at all. Any name that does not survive that round trip byte for byte should be left out of the listing, the same way names that are not UTF-8 already are.

Today fill_file keeps a name when it matches the filter and its UTF-8 fits in PageLines::LINE_SIZE - 1 bytes. Nothing checks that the name comes back unchanged from its page line. UTF-8 that starts with U+FEFF loses that mark when Qt decodes it, so "\uFEFFbom.exe" returns as "bom.exe" and opens the wrong file, while "\uFEFFonly.exe" returns as a name that matches no file. I plan to encode the name once, drop it if QString::fromUtf8 of those bytes differs from the name, and reuse the same bytes for the length check. Comparing the decoded bytes to the name covers any other lossy case as well, which a test for U+FEFF alone would miss.

This file's test gets a row listing "\uFEFFbom.exe", "bom.exe" and "\uFEFFonly.exe" under the filter "*.exe", and it expects only "bom.exe" to be kept. The paging figures in the row are the same as in the long-name row above it. The rule is the same one the long-name row pins down: a name that would come back as something else is left out.